The solver's Model is one flat struct. Grid geometry, layout parameters, solver constants, the evolving solution and per-step scratch sums all sit side by side as members, such as m.mainNx, m.uInf, m.mainFlow and m.mainSumXY. Nothing in a call site shows which kind of data a function reads or writes. That makes it hard to see what setInitialState resets and what it leaves alone, or which state a residual routine depends on.

I want the model's members grouped by role, and every user of them updated to the grouped form. Behaviour and numerical results must not change.

Today setInitialState works through a flat Model. It sets k4Aux and k4Main to 0.015625. It derives uInf from the flow conditions through inflowSpeed, copies reynolds, and sets auxViscosityFactor and timeAccurate. It zeroes globalTimeStep and flowTime. It then clears mainFlow over 1..mainNx by 1..mainNy, and clears bodyFlow over p from 1 up to but not including bodyFlow.extent1(), r from 1..bodyLayers, on grid set 1 only. The inflow column i = 1 gets the imposed values. The four-element sums are zeroed. Last it sets the scalar constants: entropyRef, the stress coefficients, heatCoef, the CFL numbers, mainDx as mainSpacing / 16, and mainDx2.

All of these are plain members of one struct, so the function gives no hint that it touches five different kinds of state. The model is being split into sub-aggregates:
- grids: mainNx, mainNy, mainSpacing, mainGrid, outletLow and outletHigh, the body index arrays, and bodyGrid.
- layout: bodyLayers.
- constants: uInf, reynolds, the CFL numbers, mainDx and mainDx2, the stress and heat coefficients, k4Main and k4Aux, auxViscosityFactor and timeAccurate.
- solution: mainFlow, bodyFlow, globalTimeStep and flowTime.
- scratch: the SumXX/XY/YY arrays and, it seems, mainPlanes.

I could reach the same clarity with comments, or with accessor functions that hide the flat layout. Comments do not show at the call site, and accessors add a layer without changing where the data lives. Nested plain structs keep every access as cheap as before. The hot loops in the residual only need their local copies renamed; they already hoist K, halfDx, k4 and dtScale into locals. The grouping also means a later function could take only the constants or only the solution by const reference. m.flow stays where it is, since it is the input the constants are derived from.

In this function the job is a mechanical rename. I must keep every expression and bound exactly as it is: the p < extent1() bound, r <= bodyLayers, index [1] for grid set one, the k from 1 to 4 loop, and mainDx = mainSpacing / 16. Two things are easy to get wrong. uInfTrace is assigned from constants.uInf, so it has to read the new location. mainDx reads grids.mainSpacing while living in constants. globalTimeStep and flowTime belong with the solution, not the constants, because they evolve during a run. inflowSpeedAtRow(m, j) still takes the whole model, so its body probably needs the same renaming inside.

Outside this file the rename runs through every user of Model, and the compiler will point to each one. That includes:
- the synthetic grid helpers mainGrid, ringBody and solverConstants;
- the initial-state tests;
- the residual code, including the comment about mainPlanes;
- probably sizeMainGrid, sizeBodyGrids, computeBodyMetrics and whatever reads the sums.

Any place that copies or default-initialises Model needs a look, to confirm the nested structs still start out zeroed as before.

The existing tests already pin down the behaviour:
- leftover values in mainFlow, bodyFlow and the sums are cleared;
- uInf matches 0.05·sqrt(1.4) to 1e-16;
- mainDx is 0.078125 and mainDx2 is 0.006103515625 for spacing 1.25;
- each constant has its fixed value;
- body layers beyond bodyLayers, and grid set two, are left untouched.

The tests only need to reach the fields through their new groups, with identical expected values. Passing them unchanged in substance is the evidence that the regrouping altered no behaviour.